On the end-of-campaign screen, the awarded medal and the border around it are not centred on the screen, so they sit off to one side under the centred title. The medal and its border should be centred horizontally at every screen width.

When a medal is awarded, `DrawAwardedMedal` positions it at half the screen width, minus half the medal's width, minus a fixed 4. That fixed 4 assumes the border that `DrawImageInBorder` draws is only a few pixels wider than the medal on each side. The real width comes from the rank border surface the profiles already hold. When the border is wider than that guess, the whole group lands off-centre.

I will position the medal from the border's own size, which `m_profiles->RankBorder()` gives me. I take `border->Width()` as the half-span from the screen's centre. That only holds if `DrawImageInBorder` lays the border out so that this width is half of what it covers, which I still need to confirm there. If there is no border, I centre on the medal's own width alone. I keep the existing null checks on the image and the profiles.

The end-of-mission test should pin this down by comparison. It compares the medal screen with the unlock message drawn afterwards over the same background. In rows 60 to 129, the columns that differ should span at least 48 pixels and lie symmetric about the screen's centre within 2 pixels, checked at each parameterised screen width.